When the reading step inserts a log itself, it now wants to announce all the files the insertion may touch, including the move of the log into its category folder. It does this up front, so that the change takes one durable record. The insertion then announces the same list again within the same open change. Files to append or rewrite are already skipped the second time, but the move is recorded a second time, and undoing the change would then try to reverse it twice. A move announced again, before it has been done, should be recorded only once.

The journal keeps `coperti_` so that a file already recorded in the open change is not copied again. A move works differently: once recorded, it removes both of its paths from `coperti_`, because whatever lands at either place afterwards is another file. This is correct after the move has happened. It also means nothing remembers that the move was already recorded. If `primaDiSpostare` or `prevedi` is called again with the same source and destination before the move is done, a second move record is written. The insertion path now does this: the reading step predicts the whole insertion, and `inserisciLog` predicts the same list again. `previsteInserimento` exists so both places build an identical list. A free `prevedi` is also needed so the reading code can reach the current journal, the same way `primaDiCambiarePermessi` does.

I keep a set of source-and-destination pairs recorded in the open change, keyed by the two paths joined with a newline. I fill it where a move record is registered, next to the `coperti_` removals. Both `primaDiSpostare` and the move branch of `prevedi` then skip a pair that is in the set. I cannot simply keep the paths in `coperti_`, because that would wrongly suppress records for a different file arriving at those places. Deduplicating only inside `prevedi` would not be enough either, since the earlier record may come from either entry point.

Being in the set is not enough on its own. A pair counts as already predicted only if the source still exists and the destination does not, which means the move has not been carried out since it was recorded. If it has been done, a new move between the same paths is a new event and must be recorded again. This check relies only on the present state of the two paths. It does not track every move in between, so a file moved away and back before being moved again still needs a careful look. The set has to be cleared at every point where `fatti_` and `coperti_` are cleared: when a change starts, when it concludes, and when it is abandoned. Otherwise a pair from a finished change would suppress a record in the next one.

A test should predict an insertion list twice within one change and confirm the move is written once. After undoing, the log should be back at its original path with no failed steps. The test should also perform the move and then request it again, expecting a new record. Finally, it should begin a new change and request the same move, expecting it to be recorded as well.